A test host now opens a plug-in editor in a QuickDraw window, and a Cocoa window may be built over that same Carbon window. When the host closes the editor, it disposes the port. Today that delete frees the port while the Cocoa window may still be holding it, and the window stays registered. Closing an editor has to leave nothing dangling. It also has to tolerate a null port.

Right now `DisposePort` clears the current port when it matches and then does a plain `delete port`. That is only correct while the port struct has a single owner. The port types (`OpaqueGrafPtr`, `OpaqueRgnHandle`, `OpaquePixPatHandle`) are defined privately at the top of this file, so the windowing side cannot reference-count them or keep a list of them. Meanwhile, `initWithWindowRef:` is meant to take over one retain of the window ref and release it when its window goes away. If the caller's dispose deletes the port outright, that Cocoa window ends up holding freed memory. So I'm moving the struct definitions into a shared QuickDraw Port header, so the windowing code can see them, probably carrying a reference count with `Release`. `DisposePort` then becomes a release instead of a delete.

It also has to unregister the window first, which is what `ForgetWindow` is for. That way the ordering and bounds lookups no longer find a port the caller has given up. A null port should now be skipped instead of being passed to delete. I still need to check where the port is allocated, to make sure it starts with the one reference that `DisposePort` drops.

For tests: open an editor, have a Cocoa window take the ref, close, and confirm the Cocoa window can still be released safely afterwards. Also cover the case where `Open` fails after `NewWindow` and disposes the port with no other holder.